When ReadModuleVersion is asked about a module that is not already loaded in the process, it loads it through the dynamic loader just to learn which file it resolves to. That runs the module's constructors inside the caller. For example, asking a driver for the core library's version can bring up libdvrcore as a side effect. A version query should have no side effects. It should find the module's file the way the loader would, looking in the run paths, LD_LIBRARY_PATH and the system folders, and read the version from that file name without ever loading it.

Today ReadModuleVersion turns "name.dll" into "libname.so" and walks the loaded objects with dl_iterate_phdr. If the library is not found there, it calls dlopen on the soname with RTLD_LAZY | RTLD_LOCAL, takes the resolved path from the link map via dlinfo RTLD_DI_LINKMAP, and calls dlclose. That dlopen is the problem. Loading a library runs its initialisers and may pull in its dependencies, and dlclose need not undo any of it. The version only depends on the real path of the file the soname resolves to.

I still want the loader's own answer to "where would this be found", but I want it without loading anything. glibc exposes the search path through dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO. The first call gives the buffer size and count, and the second fills a Dl_serinfo with the folders in search order: run paths, LD_LIBRARY_PATH, then the system folders. It needs a handle, and I must not open a new object to get one. So I take this module's own handle: dladdr on a function inside it gives its file name, and dlopen with RTLD_NOLOAD returns it only if it is already loaded. If that fails I fall back to dlopen(nullptr), which is the main program. Both are already loaded, so dlclose on them costs nothing, and a unique_ptr releases the handle. The Dl_serinfo buffer is malloc'd to the reported size, and dls_size and dls_cnt are copied in before the second call, as the interface requires. An empty folder name means the current directory, so I map it to ".". I treat a size smaller than the struct as failure and return no folders.

Then for each folder in order I stat folder/soname, accept the first regular file, and resolve it with RealPath so the versioned target name is read as before. Two edge cases remain. A symlink to a regular file passes, because stat follows links. A dangling link fails and the search moves on. This probably misses the ld.so.cache lookup that dlopen would also consult. The system folders in the serinfo list usually cover that case, but it is worth keeping in mind. The header comment needs updating to say the module is found by file name in the loader's search folders and is never loaded.

The module test that forks a driver open should check that, when no core is loaded first, libdvrcore is not loaded afterwards. It can look for the constructor's environment marker and use dlopen with RTLD_NOLOAD, and exit with a distinct code if the core is found. The already-loaded path and the versioned-name parsing should keep their existing tests.